The codec sources have drifted from the project's formatting conventions. Case labels sit indented inside switch bodies, access specifiers are flush left, and some short functions are needlessly wrapped. This makes diffs noisy and reviews harder. The wanted outcome is consistent formatting across the codec, with no change in behaviour.

In `toString(ProducerError::Kind)` every `case` label is indented one level deeper than its `switch`. The neighbouring codec files also use flush-left `public:`/`private:`, one-line `if constexpr ... return ... else throw`, and short definitions such as `at` and `Decoder::unkeyedContainer` wrapped across several lines. Elsewhere the code is laid out differently: case labels level with the `switch`, access specifiers indented one space, and simple definitions kept on one line when they fit a wider column limit. That mismatch is what I want gone. I am not changing any logic, so every return string and the `"ProducerError"` fallback stay exactly as they are.

I'd rather do this as a pure formatting pass than mix it into a functional change, so that later diffs stay readable. It probably means running the project's formatter over the other codec files in the same pass, not hand-editing single spots. There is nothing new to test. Building and running the existing codec tests should confirm that behaviour is unchanged, including the `Kind` names that `toString` returns.